The project has two separate enums that each mean "initial or final keyframe". The register panel and the slider window use one, and the preview code uses the other. Wherever the two meet, code has to translate between equivalent values, and readers have to keep two names in mind for a single idea. The project should use one shared notion of keyframe side everywhere. The register panel's tests should keep checking the same click behaviour under that shared name.

At present the register panel header declares EditSideKind { Initial, Final }. A separate header, the one for the preview start-time helpers, declares KeyframeSide with the same two values. RegisterPanel's EditSide, its SliderRequested signal and HandleValueBoxClick all use EditSideKind. So do FormSetValue's SetTarget, EditSide and ValueWritten, and MainForm's Panel_SliderRequested along with its ValueWritten lambda. ShowKeyframe already works in KeyframeSide, and it maps that to PreviewKind before it asks for a preview file.

I'll keep a single enum, KeyframeSide, and move it next to DocumentTexts. Both the panel and the generation code already depend on DocumentTexts, so neither one has to include the other's header. EditSideKind goes away, and every use of it is renamed. The register panel header then includes DocumentTexts.h.

The signals are declared with the tw:: qualifier, which matters to Qt's signature matching, so they become tw::KeyframeSide. The lambdas connected to them take the new type as well. The values and their meaning stay the same, so behaviour does not change. The panel tests only need the new type name. They still click f0final[20] and f0initial[12] and check EditSide, EditIndex, the slider position and the window twips. They also check the SliderRequested payload, comparing side to KeyframeSide::Final. The preview-file helpers and the include paths in MainForm are being tidied alongside this, and they still need a build check.